When a second exam station is started on a computer where one is already running, the student is only told to go on in the open window. The message should also give the supervisor the lock file's path and the number of the process holding it, so that a stuck or leftover lock can be found and dealt with.

This is the test for the case where a station is already open. Right now it checks that ocuparCarpeta refuses the second QLockFile and that the message is exactly two sentences for the student: the station is already open here, go on in that window or call the supervisor. With nothing more, a supervisor facing a lock with no live owner cannot tell which file is in the way or which process holds it. The save path in another file now reports the lock through describirCerrojo. The station message should probably do the same: keep the student sentences first and put the lock's details after them.

The test therefore stops comparing the whole text. It checks that exactly one message was raised and that the message starts with the two existing sentences. It also checks that the text contains the absolute path of rutaCerrojoEstacion for the folder and "proceso N", where N is primera.processId(). I use QVERIFY2 with the text so that a failure shows what was actually said. I still need to check that the function that builds the station message uses the same absolute path and the same wording for the process.